When the program runs glimmet.bin over a whole range, the tool has no way to report which pages are finished or which output belongs to which page. If the tool dies partway through, the program cannot tell how far it got, so it cannot resume cleanly. We want per-page progress reporting so that an interrupted range can be picked up where it stopped.

Today the contract header defines only the go descriptor: kGoVariable names descriptor kGoDescriptor (3), and the tool waits on it before its files take their final names. There is no channel in the other direction. A tool working through a whole range gives the program no per-page boundary in its joined stdout/stderr stream and no count of files named. I want a second, tool-to-program descriptor, kPageVariable on descriptor 4, parallel to the go one. Over it the tool writes one line per finished page, blank-separated: the page number, the number of files it named, and the cumulative bytes printed so far. Cumulative byte offsets let the program split the joined output into each page's lines without parsing them.

The comment has to pin down the ordering. The program writes one go byte per page once it has taken the page before. The tool reads a page's byte before naming that page's files, and an empty page may read its byte late, but before any later page's files are named. The go descriptor reaching end means stop. Any page with no done line goes back to a new run. The spawner also has to change: it must strip both variables from the inherited environment and dup the page end onto 4. The tool's descriptor lookup should be generalised to take either variable. Tests should pin down that the done lines come in order and that their byte counts line up with the captured output, and that a tool killed mid-range leaves its unfinished page to be redone.